The source no longer matches the project's formatting rules. In Records::reserve, the statement that appends a new block runs past the column limit. It should be wrapped the way the formatter wants, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

Records::reserve starts a new block when there are no blocks yet or when the last block's free room (capacity minus used) is smaller than the request. The new block is kFirstBlock for the first one, or the requested bytes if that is larger. After that it is double the previous capacity, capped at kLargestBlock, and never smaller than the requested bytes. The single statement that calls blocks_.push_back with the freshly allocated Block is too long for the project's column limit. Nothing is wrong at run time. The problem is that this line fails the formatter.

The fix is to reflow only that call, breaking after push_back's opening parenthesis so the Block initializer sits on its own continuation line. I will not restructure it by introducing a local variable, because that would change code merely to satisfy layout. Other files are going through the same formatter pass: include ordering, one-line template heads, and trailing comment spacing. No test is needed beyond a build and a clean formatter check, since the logic and the RowRef computation stay identical.